When the builder or examiner inspects a payload archive, it does not look at where symbolic links inside it point. A payload whose link leads outside its own item passes inspection, and the installer only refuses it later during extraction. Such links should be caught and reported at inspection time.

Today the loop in InspectArchive reads every entry with zip_fread only to add up the data size, and it ignores S_ISLNK entries. The only check on link targets is inline in ZipExtractor::_ExtractLink. That check refuses an absolute target. It allows ".." only at the start of the target, and only up to parts-2 climbs, or none when the link is the item itself. A second copy of that logic would drift, so I am moving it into a shared lib_zip::LinkStaysInItem(depth, target) and calling it from both places. In InspectArchive I collect the link target from the chunks already being read. I stop appending once the collected target reaches kReadChunk, and I leave the size accounting as it is. I derive depth as one plus the number of '/' in the entry name, to match entry.parts.size(). That probably holds for link names, which carry no trailing slash, but it needs a look.

A leaving link is recorded as "'name' -> 'target'" in the summary, not as a failure, and only when the read succeeded. The examiner then turns each recorded link into an error for the item. Tests should cover several cases. An absolute target and a ".." after a descending step must be flagged. So must one climb too many, and any climb from a top-level link. In-bounds links and "." parts must not be flagged. Extraction must keep refusing exactly the same targets it refuses now.